Saving a large SQL script freezes the editor window until the whole file has been written, because the write happens on the GUI thread. The window should keep repainting during the save, while failures are still reported and the modified state stays correct. Closing a file while a save is running must not ask whether to save too early.

Today saveToFile takes the whole text with m_editor->text(), converts it to UTF-8 and hands it to WriteFileAtomically on the GUI thread. It then clears the modified flag without condition. For a big script the window stops painting for as long as that takes. I will let the editor pane do the write: writeFile sets LF line breaks and calls TCodeEditor::WriteFile, which writes a large text off the GUI thread. That is better than starting a thread here myself, because the editor owns the paragraph list. It can read the shared texts in place and use TextVersion to notice an edit made during the write. So the pane, not the form, decides whether the modified flag is cleared: if the user typed during the save, the text is still modified. For that reason I drop the setModified(false) call here.

A write that runs in the background may fail with an exception other than EFileWriteError, so I also catch std::exception and report e.what(). closeEditorFile must call waitForWrite before it checks isModified. Otherwise the close question could read a flag that a running save is about to clear, or that stays set because the save failed. Tests should check three things: the flag is cleared after a quiet save, the flag stays set when the text changes during the save, and an error is shown on failure.